On manifests and properties files with thousands of declarations, the shared version source checks and tool resolution slow down badly. Counting where a name is assigned masks the text and runs a pattern search over all of it again for every name, and each tool declaration looks up its source on its own. Both are quadratic. Results must stay exactly the same: the same counts for every name, including around Unicode blanks, quotes, comments and text that is not UTF-8, and the same plan pruning when consumers of a shared source disagree.

Today `count_assignments` masks comments, builds the string-literal mask, compiles a pattern for the name (a word boundary, the escaped name, possessive blanks, an optional `: Type`, then `=` or `by\b`) and runs `find_all` over the whole masked text, counting only matches that start in code. Each call repeats all of that. A file with many version sources calls it once per name, so the work is the number of names times the text length. Separately, `resolve_tools_concurrently` calls `resolve_tool` per declaration, and each call runs `find_source_declaration` over the manifest, which is quadratic too.

For the counting, I want an object built once per text. It keeps the masked text, the literal mask and a single UTF-8 validity check. The first time a name is counted, it indexes the start of every maximal ASCII word run, and it caches each name's count. For a name that starts with an ASCII word character, a match can only begin at the start of such a run, because the byte before is not a word character. So I only need to try the pattern at those offsets. That needs a regex entry point that matches at a given offset while `\b` and look-behinds still see the text before it, and that skips the per-call UTF-8 check. I'll split the regex runner into a validated wrapper and a `run_valid` that starts at a position, and expose `match_at_in_valid_utf8`. I keep the pattern itself and the "starts in code" filter shared with `count_assignments` instead of re-deriving the rules by hand. A hand-written matcher would drift on blanks and boundaries, and letting the engine judge each candidate keeps the semantics identical.

There are several edge cases. If the text is not valid UTF-8, the engine finds nothing, so the counter must report zero. Names that do not start with an ASCII word character, such as "", "$v", ".b" or "é", cannot use the index and probably have to fall back to the full search. A name glued to "by", as in "verby", makes a run longer than the name, so choosing candidates by exact run equality would miss it. NBSP and an em space count as blanks for the pattern, and a non-ASCII letter in front of a name can change the `\b` result, which the engine decides at the offset anyway. Overlapping "x : x = 1" runs also have to count the same way a left-to-right search does.

For tools, I compute `tools::source_declarations` for the whole manifest entry once and pass each source to a `resolve_tool_from` helper. `resolve_tool` keeps its signature and passes the single lookup through.

The main test is a randomized equivalence check with a fixed seed: 2000 texts, each made of up to 23 pieces chosen to decide matches. The pieces are names and names glued to "by", types, "=" and "==", every blank kind including the two Unicode ones, quotes, comment markers, a non-ASCII letter, the overlapping run, and `$`, `{`, `}`, `.` and `#`. Every 50th text ends with a byte that is not UTF-8. Each name is counted twice so the cached path is compared as well, and the counter's result must equal `count_assignments` exactly, with the name and text printed on failure.

I also want to pin down the pruning in `block_conflicting_shared_sources`. When `kotlinVersion`'s consumers disagree, every patch for those names goes, including one for "x:a" at another span and current version. An unrelated patch, "y:c", stays in place. There is exactly one entry in the holds map, and it lists the holds in the order found, each declaration once, with the reason text.